The ErrorBox signal tests fire their signal after a fixed sleep of 100 ms and assume the message box is already showing by then. On a slow or busy machine the signal can arrive before the box is up, so the test checks the wrong path and fails at random. The signal should be sent only once the box is actually up.

In both tests a detached thread sleeps 100 ms and then kills the process with the signal, while the main thread calls ErrorBox. Nothing ties that delay to the box really being up. If scheduling is slow, the signal lands before the box function has started, so the test exercises the signal arriving before the box instead of while it is up. That makes both tests timing-dependent.

In the first test the box is an in-process lambda, `stuck`, so I can have it set a static `std::atomic<bool> s_up` when it starts. The thread then polls with a short usleep until the flag is set, and only then sends the signal. The flag must be static, because the lambda has no captures and is stored in a static `cMessageBoxFn`. The second test uses `BoxInAProcess`, and there "up" probably has to be detected differently, maybe by signalling from the child. So I'm moving that wait into a helper, `SignalOnceTheBoxIsUp(sig)`. That helper and whatever `BoxInAProcess` does to mark readiness still need to be written outside this hunk. What the tests should pin down is unchanged: the exit status in the first test, and the -1 return plus the caught signal in the second.